The reference-check part of the engine depends on the laboratory's reference editor class. That class holds user-interface concerns such as texts, labels and settings-store access, and it is meant for the UI thread only. The calculation should take the user's reference gas oil as plain data: percent, certified temperature and allowed deviation per point. The editor should then live with the workbench, and the engine should stop pulling in shell and UI code.

Right now the reference check includes engine/custom_reference.h and takes a CustomReference in LimitAt, CompareReferencePoints and CertifiedTemperature. Of that class it only uses TemperatureAt and DeviationAt. CalcSettings also carries a whole CustomReference. Per its header that class is UI-thread only, and its implementation pulls in shell/settings.h and the reference texts. So the engine is tied to UI code just to look up two numbers by percent. Two fixes come to mind. I could split the class in place, or I could template the comparison. A small plain struct of points is simpler, and it is what a calculation settings snapshot should hold anyway. I declare ReferenceGasoil next to CalcSettings with a vector of percent/temperature/deviation points. Its lookups return the first exact-percent match, or -1.0 when no point matches. That mirrors the "not set" convention, and it also matches -1.0 percents literally.

The editor moves to workbench/ and gains CalculationReference. CAnalysis::CurrentSettings converts through it when RefType is Custom. The report file and the tests now include the workbench header. The comparison fixture should convert through CalculationReference and pass engine.settings.customReference. That way the tests pin down that the converted points give the same certified temperatures and deviations per percent, including missing points returning -1.0.